When a bill's supplier changes while the line picker is open, the picker keeps showing the old supplier's lines. With no supplier at all, some pickers show every supplier's lines. A bill without a supplier should take no lines. The picker should follow the bill's current supplier.

Today each purchase-side picker sets the supplier on its where-object by hand before it queries. The invoice picker edits SupplierIdFld and reopens only when a supplier is set. The order progress page adds SupplierId only when the id is positive, so with no supplier it reads every supplier's open lines. The invoice picker does not refresh when the supplier changes later. I want one small helper in the purchasequery namespace that writes the supplier into the where, clamped to 0 when it is not positive, and posts it. It then calls the caller's run lambda, or empties the rows through EmptyRows from OpenBalances when there is no supplier. I make it a template so that TBuyDetails::ExecuteFor and other where/dataset pairs can share it without a common base. Because the SupplierId field is written before the run, the stored id still matches, so SetSupplier's "same supplier, no refresh" check keeps working.

A test should cover these cases. Supplier 0 or negative leaves the rows empty and the where at 0. A positive id runs exactly once. Any other criteria the caller set, such as InvType, are kept.